Inside a transaction, the MariaDB connection notices that the server ended the transaction only after a deadlock. A lock wait time-out on a server run with innodb_rollback_on_timeout also rolls the transaction back, and the chain goes on as if nothing happened. The same is true for a statement that commits implicitly, whether it succeeds or fails, and for a COMMIT or ROLLBACK written in a program's own text. Later writes then commit one by one, outside the transaction, and a table lock holds nothing. The connection must notice every such end and refuse to carry on as if the transaction were still running.

Today bExecuteQueryNoResult, and the statement class's error paths through kErDeadlockRolledBack, call _AbortTransactionOnDeadlock only for native error 1213. That function asks @@in_transaction through _nInTransaction and aborts the chain unless the answer is 1, so a GET_LOCK deadlock leaves the chain running. Nothing else is checked. A 1205 after which the server rolled back, a DDL statement that committed first, or a user's COMMIT all leave the chain marked open while the session runs in autocommit. bSQLBloque then issues its locking read with no transaction around it, and the lock ends the moment the statement does.

I will rename the hook to _NoteTransactionAfterError and widen it to any server error. Client library errors, 2000 to 2999, are excluded, and so is 0. It also does nothing when no chain is open or the chain is already aborted, so the extra round trip is only paid when it can matter. The header's bMayEndTransactionCode groups 1205 and 1213. For those, I keep the old rule: abort unless the server says 1, so that an unanswerable query counts as gone. For any other error, I mark SetEndedByStatement only when the answer is plainly 0. The value other than 0 or 1 probably means "could not ask", and in that case I should not claim a DDL commit happened. The statement class's two error sites switch from the 1213 test to a plain else branch after their link-lost branch. In bExecuteQueryNoResult the call is guarded by !bIsLinkLostCode, though the client range filter would skip those codes anyway.

Successful statements need attention too. A CREATE TABLE that works, or a COMMIT in a program's text, ends the server's transaction without any error. Asking @@in_transaction after every statement would double the round trips. The server already reports its status flags with each reply to a statement that succeeds, so I read MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and test SERVER_STATUS_IN_TRANS. If the flag is clear while the chain is open, the chain is marked ended by a statement. After an error I still ask the server directly. I do not want to rely on flags after a refused statement, because they are probably not refreshed the same way.

mariadb_get_infov must be taken only from the same library whose mysql_get_client_info was resolved. _bGetClientLibraryVersion already computes gbCurrentClientInterface from the dladdr comparison, so s_pfnGetInfov is set only when that is true. It is cleared in g_TermNativeLibrary with the other pointers. The call is wrapped in a try so that a failure falls back to doing nothing, and a nonzero return is likewise ignored. Both bExecuteQueryNoResult and the statement class's _bSendText call _NoteTransactionAfterStatement after success.

bSQLBloque gains a bCheckTransactionNotAborted check at new site 52 before it builds the read. Once the transaction is over, the lock would be meaningless. The transaction layer's side, where bRollBack reports a chain a statement ended and _ClearAbort is used, is in that file and needs to agree with what SetEndedByStatement records. I still need to look at how it sets the abort state so that bCheckTransactionNotAborted catches it.

Tests should pin down the following. A 1205 under innodb_rollback_on_timeout aborts the chain, and without that setting it does not. A deadlock from GET_LOCK leaves the chain open. A failing CREATE TABLE of an existing table inside a transaction marks the chain ended. So do a successful DDL statement and a COMMIT in the program's text, seen through the status flags. A later bSQLBloque is refused at site 52. A client-side error, such as a lost link, causes no @@in_transaction query.